The online upgrade window (软件升级) cannot be opened through the program's dialog registry. Both the About box's upgrade button and the main window's version check need to reach it, so users can upgrade from either place. It should open for every user, not modally, with a fresh window each time.

Right now wireProgram registers dialogs by key, each with an opener and a set of users who may open it. It covers the top buttons, the 系统管理 panel, and the child-management and attendance dialogs, but nothing under an upgrade key. That means the About box button and the version check have nothing to open. The upgrade UI already has an entry point, openUpgradeWindow, declared in upgrade/ui/frm_upgrade.h. I'll include that header and register "rjsj" with a lambda that ignores its parent, calls openUpgradeWindow, and returns true, open to everybody(). I'm following the srye entry's pattern of returning true after launching. I'm not adding a modal exec() wrapper, because the window is meant to be non-modal and new on every open.

I should also note the key in the comment block that lists the dialogs. The About box and the main window's version check still need a look to make sure they request "rjsj" by exactly that key. A test should check that opening "rjsj" succeeds for any user and that calling it twice creates two separate windows.